An input's identity currently depends on how it is spelled: "a", "./a", the absolute path and a file:// URL to the same file count as different inputs. The fuzz harness still assumes that old rule, so it must instead check that local ids are canonical absolute paths. It must also keep backslash patterns such as "\*", which name the root, from walking the real file tree.

The harness checks each line in two ways. First, normalize_input_id never returns a backslash. Second, a line that is not a file URL and has no backslash is returned unchanged. Local ids are about to become canonical absolute paths, resolved against the working directory with links and dots folded, so "a" will no longer map to "a" and the second check would trap at once. I can't predict the exact id from the line alone, because it depends on the current directory and on what exists on disk. So I check properties instead. For any line that is not a remote HTTP URL, a non-empty id with no NUL must start with '/' and must normalise to itself. Empty ids and ids holding a NUL are skipped, because normalisation returns those as they are. The backslash check stays. The old remark about "file://" plus a file URL being decoded once goes away, since idempotence now holds for local ids.

Separately, a backslash counts as a path separator in glob patterns, so "\*" reaches the root. may_walk_outside looks for '/' but not '\' today, so it has to treat '\' the same way. Otherwise the fuzzer would glob the whole tree. Fuzzing should confirm that neither trap fires on mixed-slash, relative and file-URL lines.